Playing muted works today, but the live view and several tests drive the silent backend of the platform sound layer directly. They select it there, pace it by the wall clock themselves, and hard-code 44100 Hz and 4-byte frames. The sound stream module should own the silent output and its clock. Callers should not reach below it, and the sample format should be stated in one place. Muted playback must still keep exact time.

Right now the live module includes the DirectSound layer and calls dsound_use_virtual when muted. It also keeps its own silent_since time point and a silent_frames counter, resets both after stream_start, and, when muted, on every live_tick works out how many 44100 Hz frames are due. It then feeds that count, times four bytes, to dsound_virtual_advance. The show's headless opener, the clock tests and the section tests also call dsound_use_virtual or dsound_virtual_advance directly with byte counts. So the rule that the silent cursor follows the wall clock lives in the app layer, and the frame size is spread across callers. I want the stream to hold the wall-clock start and the frame count, reset them in stream_start, and offer three things. One selects the silent output. One follows the wall clock, to be called once per frame. One steps by whole frames and returns the frames moved, with int16 PCM out. Named format constants replace the magic numbers in stream_format and audio_time.

Two choices matter here. Setting the start time inside stream_start ties it to the actual stream start instead of the moment after stream_start returns. Expressing the step in frames removes the divide-by-four at each call site. After the move, live calls sound_use_silent_output in live_startup and sound_follow_wall_clock in live_tick, and the dsound.h includes go away from live and show. A test should start a long track, sleep, follow the wall clock once, and check that audio_time falls between the elapsed times measured around start and around the call, allowing one frame of rounding on the low side.